The RunStateStopWinsOverPause test is flaky on slow or loaded machines. It relies on a fixed short delay before another thread issues the stop, so the stop can arrive before the paused run has started waiting. The test should check stop-during-pause reliably, whatever the timing.

The test pauses the state and then starts a stopper thread. That thread sleeps for a fixed 20 ms and calls StopButtonClick. Meanwhile the main thread calls ContinueRun with an idle callback that increments a counter. The test expects ContinueRun to return false and the idle count to be above zero. If the main thread is slow to reach ContinueRun, the stop lands first. ContinueRun may then return without ever idling, so EXPECT_GT(idles, 0) fails. The sleep length only guesses at how long scheduling takes, and no fixed value is ever enough.

I'd rather sync on something the test can observe than make the sleep longer. The stopper should wait until the idle callback has run at least once, which proves the paused wait has begun. Only then does it stop. Because both threads now read idles, it has to become a std::atomic<int> declared before the thread starts. The stopper polls it with 1 ms sleeps. The assertions stay the same: ContinueRun returns false, and idles is greater than zero, which now holds by construction. This assumes ContinueRun calls the idle callback while paused. Otherwise the stopper would spin forever, so that behaviour is worth confirming.